When a dialog runs on a real display (the gtk front end) and no answers are given, the automation handler still takes it over and confirms the library's message boxes itself. The person at the screen should be the one to answer those dialogs. Headless runs and runs with answers should work as they do today.

Right now the DialogAnswers constructor always registers Handle with MfpSetAutomationHandler, whether or not a fill was supplied. So even with an empty fill, every dialog goes through the handler. That includes the library's message boxes, which the handler confirms automatically. That is fine headless, where nobody can click anything. On a gtk display it takes the interaction away from the user, who is looking at real windows and should answer them.

The front end can be told apart by its name, since MfpGetFrontEndName is documented as never returning NULL. I compare it with "gtk" and register Handle only when fill_ is set or the front end is not on a screen. Otherwise I register nullptr. I am not adding a special case inside Handle for message boxes, because with no answers on screen nothing at all should be automated. The destructor still clears the handler, so there is nothing extra to undo. Tests should check that headless with no fill still confirms message boxes, that gtk with a fill still automates, and that gtk with no fill leaves no handler installed.